Every command the shell accepts is listed in one place with its kind, then matched again by name in two separate chains of string comparisons: one for blocking commands, one for commands that run as tasks. Nothing ties them together. A name added to the list but missing from its chain would be accepted and then never answered, and today's tests would not notice. They check only two kinds and a count, and for bad input they check only that the reply is not an event. Each command should be declared once, with its kind and what it runs, and the tests should pin exact reply texts.

Right now `kCommands` is a constexpr array of twelve name/kind pairs, and `command_kind` answers from it. Running a command is done elsewhere. `run_blocking` walks an if/else chain over `call.name` for the five blocking commands. `run_task`, on the task side, does the same for the seven asynchronous ones, and `spawn_command` wraps `run_task` in `shell::spawn_task`. So a command's identity lives in three places. Neither chain has a final else, so a name that passes the table but matches no branch falls through without resolve or reject. The caller then waits forever, and nothing in the tests would show it.

My plan is to make the table the only dispatch. Each entry gets a handler next to its name and kind, and lookup returns the whole entry, so the `find_command` the tests call hands back a `Command` with `name`, `kind` and `handler`. The blocking bodies become small named functions: `get_version_command`, `check_library_exists_command` and so on. The task side gets `open_md_task`, `open_file_task` and `close_task` beside the task functions it already has, and those functions move out of the anonymous namespace so the table can point at them. `spawn_command` takes the handler instead of re-reading the name. I could have kept the chains and added a test that loops over the table and checks that each name is handled. That only catches drift at run time, and a handler that silently does nothing would still pass. A pointer stored in the table can't go missing quietly, and the test can assert it is non-null. A hash map of std::function is also possible, but the set is fixed and small, and exact matching over a constexpr array already does the job.

The repeated argument reading in `run_blocking` turns into a helper, `text_arg`, which rejects the call on failure and returns an empty optional. Each handler stops at the first argument that fails. The order matters for the messages: `check_server_exists` reads `ravelint` before `serverid`. `as_json` becomes a free template so handlers can pass `as_json<bool>`.

For the name test, I list all twelve commands with their expected kinds and check for each that lookup finds it, that the stored name matches, that the kind matches, that the handler is non-null, and that `command_kind` agrees. Lookup must stay exact, so "Close" returns null.

The bad-input test should stop asserting "not an event" and pin the real texts. A 1 MB string, the two bytes 0xFF 0xFE and an empty string must each produce the "is not an IBM i name" message for the first field the command reads. That is `libl`, `ravelint` or `serverid`. The invalid bytes have to show up as two U+FFFD characters, because that is how they read once they are text. `get_ravelint_list` gives "Not logged in to the host: log in first" whatever the arguments, since this process has no log-in. `get_version` resolves to `""` and ignores everything. The object value no longer fits that loop, because it fails as a type error, not as a bad name. I test it separately with `libl` and `ravelint` as maps and expect the "invalid type: map, expected a borrowed string" text for the right key and command. The loop, where `serverid` is bad too, is what checks that `check_server_exists` complains about `ravelint` before it looks at `serverid`.

Alongside this, the catalogue tests should compare whole expected values instead of searching substrings. That covers the CPF9801 text without OpenSSH's home-directory notice, the refused-name message for each field, and the not-logged-in error for all four queries, `get_ravelint_servers` included. Whatever else calls `spawn_command` or `run_blocking` needs a look once the signatures change.